There is no way today to ask whether a scanned file on disk belongs to a document path composed in FIGLIO mode, where "?" stands for a side name's place. Callers need a prefix check that follows the discovery rules, so that files are linked back to their sheet or directory.

The header declares DiscoveryPath and MatchDiscoveryPath. The matching rule, as the comments describe it, ignores case and treats "\" and "/" alike, and probably relies on a SameCharacter helper in the implementation. What is missing is a simple prefix test against a path from ComposeDocumentPath, such as ".../0001???.tif", where each "?" stands for one character of a side name. MatchDiscoveryPath matches against the full DiscoveryPatterns and returns level values, which is too heavy for this. So I am declaring StartsWithDocumentPath and writing it as a loop over document_path that accepts "?" as any character and otherwise uses SameCharacter. I am also clarifying that DiscoveryPath's directory part ends in a separator.

Edge cases: if path is shorter than document_path, the check is false even when the tail is all "?". An empty document_path matches anything. Tests should cover mixed separators, mixed case, the wildcards, a path that is too short, a different directory, and a real round trip where every scanned file starts with both the directory and the sheet path, while a different sheet number does not match.